Running an Excel import with --dry-run on a workbook that has one stray cell far out, such as in the sheet's last row and column, prints a million rows of 16,384 fields each. That is gigabytes of commas, when the real data is a header and a row or two. Spreadsheet programs leave cells like this behind all the time. The dry-run CSV should show the header at the sheet's width, each data row only up to its last filled cell, and no trailing empty rows.

Right now writeCsv takes one width from sheet.columnCount() and walks every row in sheet.rows. It pads each row to that width. One cell at XFD1048576 makes the sheet as wide and tall as Excel allows, so every empty row in between comes out as thousands of commas. The parsed table is faithful to the file. The problem is only in how the CSV is laid out.

I'll add a small helper, usedWidth, which counts cells up to the last non-empty one. Row 0 stays at columnCount(), so the header still shows every column the sheet has. Every later row is cut back to its own used width. I'll also drop trailing rows whose used width is zero, but never below one row, so the header always survives. I considered shrinking the sheet itself when it is parsed, but that would change what the real import sees. Limiting the fix to the CSV writer keeps it to display.

An empty row between data rows still prints, as an empty line, because only trailing empty rows are dropped. The row holding the stray cell is still very wide, but that is one line. I'm adding a CLI test, dryRunOfAStrayFarCell. It builds the workbook with openpyxl through /usr/bin/python3, writing Chinese headers, one data row, and 'far' at XFD1048576. It runs import --dry-run and checks four things: the exit status is 0, the output is under 2 MiB, line 1 reads "财务部,张三,3500", and the last non-empty line ends in ",far".